A linked robot program today keeps only bytecode and an entry point. Nothing ties an instruction back to its source line, its function or the variables in scope. Because of that, the listing tool cannot annotate instructions with lines or function names, and a trace cannot say where a call or restart happened. The linked program should carry that mapping so tools can point robot authors at their own source.

Link currently walks every referenced function in the parser's map, copies each CodeRecord into an Instruction and patches CALL targets. Each record's line and depth are lost, and so is the boundary between functions. The parser is starting to stamp records with a line and depth and to note every declared variable. So the linker is where I turn those into a shared KvDebugInfo on the program. As I emit the records I record one line and depth per instruction, which keeps the arrays parallel to program.code. I add a function entry covering its first to last-plus-one address and the argument count. I also keep a map from FunctionRecord pointer to index so variable notes can find their function.

Variables come after addresses are final. A global gets a number offset by the global count, with no function and a range of 0 to address. A note whose function was never referenced is skipped, because that code is not in the program. A parameter has no declaring record, so its scope starts at the function's first address. A local starts just after its ALLOC. The scope ends at the closing record's address, or at the function's end when nothing closed it. Tests should check that a listing shows function headers and lines, that a local's range excludes code before its declaration, and that unreferenced functions contribute no variables.